Two things need fixing in the serial link code. First, rounding a small negative reading that ends up as zero gives negative zero, so it can show as "-0" while a small positive value gives a plain 0. Both should give +0. Second, the clock record sent to the recorder is built from the C library's time and `localtime_r`. The rest of the code reads dates and times through the platform layer. The clock should come from that same platform source, so it agrees with the rest of the program and no longer depends on POSIX-only calls.

`RoundTo` rounds the magnitude, then puts the sign back with `negative ? -r : r`. When a small negative input rounds to zero, `r` is 0.0f, and negating it gives -0.0f. The two zeros compare equal, so a comparison never catches this. But the sign bit survives into formatting, and any check on the sign would also see it. I want to negate only when there is something to negate: `negative && r != 0.0f`. Because -0.0f != 0.0f is false, the test also holds if a negative zero ever reached that point. Clearing the sign after the fact, for example by adding 0.0f, would also work, but it is less obvious to a reader. I'll put a short comment on the line saying that a small negative gives +0, just as a small positive does.

The clock path today takes `std::time(nullptr)`, runs it through `localtime_r`, and maps the `std::tm` fields. It adds one to `tm_mon`, adds 1900 then subtracts 2000 from `tm_year`, and turns the 0-based Sunday weekday into the recorder's 1 = Monday .. 7 = Sunday. This is the only spot that leaves the platform layer for wall time. I'll have the conversion take a `plat::TDateTime` and decode it with `plat::DecodeDateTime`. `RefreshClock` then just passes `plat::Now()` and keeps the note that the lock is re-entrant for this thread. Keeping the conversion a separate static function, rather than folding it into `RefreshClock`, means a test can feed it fixed dates.

The units change with the source. The decoded parts give a 1-based month and a full year, so the +1 and +1900 adjustments go away, and only the 2000 offset stays. The platform's `DayOfWeek` counts 1 = Sunday .. 7 = Saturday. Subtracting one gives Monday = 1 .. Saturday = 6 and Sunday = 0, and that 0 becomes 7. The header must swap `<ctime>` for `platform/DateTime.h` and update the declaration and its comment. Any callers of the old `std::tm` overload, probably only tests, need a look.

Tests should check that rounding a small negative such as -0.001 to two decimals gives a zero with no sign bit, and that ordinary negatives keep their sign. For the clock, they should cover a known Sunday (7), Monday (1) and Saturday (6), plus month, day and a two-digit year, for example 2024 giving 24.